When the program runs inside a page, the windows the main form opens modally (addition, division, the main sheet, About, including the Ctrl+Alt+M shortcut) do not work as they do on the desktop. A page cannot nest event loops, so showModal's blocking wait is not usable there. Separately, when a modal loop starts while a discarded form is still waiting to be deleted, the page freezes. Callers that have nothing left to do after the window closes need an openModal call that behaves like showModal but, in a page, returns at once. The window must still count as modal until it is closed, and the owner must get the keyboard back afterwards.

Today showModal places the window over its owner, shows, raises and activates it, and then runs a QEventLoop with DialogExec. It registers that loop in modal_loops_ so that hide and discard can quit it through quit_modal_loops. When the loop returns, the owner takes the keyboard back. modal() is true only while a loop is registered. All of this depends on the caller blocking inside a nested loop, and a page's event loops cannot nest. The click handlers on Feuille_Tibalou and the About shortcut have nothing to do after the window closes, so they do not need to block.

My plan is to move the show-and-position part into a private show_over and keep showModal as show_over plus the loop. I then add openModal. Outside a page it simply calls showModal. Inside a page (in_page) it calls show_over and, if the window actually came up and the program has not ended, records the owner in owner_waiting_. modal() returns true when a loop is registered or owner_waiting_ is set, so the window reports modal in both modes. I rename quit_modal_loops to end_modality because it now does more than quit loops. It also clears owner_waiting_ and hands the keyboard back to that owner. I do not call take_keyboard_back directly. A QTimer::singleShot(0) defers it until the handler that closed the window has returned, which matches what showModal does after its loop exits. The deferred lambda checks owner->shown() and !ended again, because either can change before it runs. Capturing a raw owner pointer should be fine, since the slots are probably long-lived objects, but I should confirm that.

The freeze has a separate cause. discard() passes the form to a Discarded object that calls deleteLater, and Qt will not run a DeferredDelete inside a modal loop if it was posted before that loop started. The event stays queued, a page's dispatcher sees pending work and never sleeps, and the page locks up. To fix this, Discarded keeps a static waiting() list. It adds itself and calls deleteLater in its constructor, and removes itself in its destructor. A scoped DiscardedHeldBack is created only around loop.exec. It snapshots that list as QPointers, removes their posted DeferredDelete events, and reposts deleteLater for the survivors when the loop ends. Forms discarded during the loop are not held, because their events belong to that loop's level.

Nested showModal calls need a look. An inner guard reposts deleteLater while the outer loop is still running, and I am not sure Qt will process that delete at the outer level or hold it back again. It probably processes it, but I want to confirm. The QPointer covers the case where an object is destroyed some other way while it is held.

Outside this file, the header gets the declarations, the owner_waiting_ member, and updated comments for modal() and openModal. The call sites in the Tibalou handlers and in RaccourciAPropos::relache switch to openModal. Command5 still loads the addition form and sets the "-" caption before opening it, and that still works because show_over calls touch().

A test should check the following. In a page, openModal returns immediately, modal() is true until the window is hidden or discarded, and after that the owner regains the keyboard once the closing handler has returned, but not if the owner is hidden or the program has ended. Outside a page, openModal should still block exactly like showModal. With a form discarded just before showModal, the page must stay idle-capable during the loop, and the discarded form must be destroyed after the loop ends.